The printer now keeps every page half an inch inside the sheet, so text stays clear of a physical printer's unprintable edge. A rich edit whose print margins ask for less, such as a quarter inch, still gets pushed to half an inch. The edit's own narrower margins should win for that one document, and the next document should get the half-inch default back.

Today TdcCustomRichEdit::Print sets the paper size when it should, sets the page rect from MarginRect(), and hands off to TCustomRichEdit::Print. The printer's page margin, kDefaultPageMargin, is half an inch, 36 points, and is applied on every side. So an edit margin below that is lost, because the page origin already sits 36 points in. I mean to find the smallest of the edit's four margins, turn it into points through UnitsToTwips(...)/20, and clamp it between 0 and the printer's current PageMargin(). Clamping means a wider edit margin never grows the printer margin; MarginRect probably supplies the rest of that offset. Then I set that margin for the print and put the old value back afterwards, and also on an exception, so a failed print does not leave the printer narrowed. I change only the narrow case because pinning the page origin to the sheet edge for every document would lose the protection the half-inch default gives.

The test prints to a PDF with Left and Top at 0.25 and reads the first word's box with pdftotext -bbox. It checks that the word's x is near 18 points, that its y is at least 16 points and below 36, and that PageMargin() afterwards equals kDefaultPageMargin again. That last check pins the rule that the narrowing lasts for this document only.